During a drag, the tree draws its own drag image by painting straight onto the screen. It never offers that picture to the shell's drag-source helper, even when a data object for the drag exists and the helper is installed. So the system does not show the tree's drag image the way it shows drag images from other sources. When a data object is available and the helper accepts the picture, the helper should show the image, with its alpha and hot spot, and the tree should stop painting its own copy. Without the helper, the current self-drawn image should stay as it is.

Today `TVTDragImage::PrepareDrag` takes the source bitmap, its position and the hot spot. From them it builds `FDragImage` and a 32-bit `FAlphaImage` whose pixels carry an alpha byte. `ShowDragImage` and `DragTo` then capture the screen under the image and blend `FAlphaImage` onto a screen DC, and `HideDragImage` and `EndDrag` tidy up. The shell's `IDragSourceHelper` never sees the picture. The test environment also has no drag-source helper: its helper object only answers `IDropTargetHelper`, and an existing test even expects `E_NOINTERFACE` when asked for `IID_IDragSourceHelper`.

I plan to give `PrepareDrag` an optional `IDataObject*`. Once the alpha image is built, and only if a data object was passed, I ask `CoCreateInstance(CLSID_DragDropHelper, …, IID_IDragSourceHelper)` for the helper. I copy `FAlphaImage` row by row into a fresh 32-bit bitmap, so the helper gets the alpha channel. I fill an `SHDRAGIMAGE` with the size, `FHotSpot` as the offset, and the colour key. For `clNone` the key is all bits set, so no colour is keyed out. Otherwise the key is the RGB of `FColorKey`. The helper takes ownership of the bitmap when it accepts it. So I release the handle out of the `TBitmap` and delete it afterwards only if it is still set, which covers the failure path. A success sets a `FHelperShowsImage` flag. `DragTo` and `ShowDragImage` then return early, so there are never two images on screen.

I considered always using the helper. But it may be missing, and without a data object it cannot be initialised at all. So I keep the self-drawn path as the fallback. A failure from `CoCreateInstance` or from `InitializeFromBitmap` quietly leaves the flag false and the old drawing takes over.

There are two edge cases. A second `PrepareDrag` must not leave an image on screen from the first drag or a stale flag, so it first calls `HideDragImage` and clears the flag. It does this before the early return for an empty image. `EndDrag` clears the flag too. I also still need to check the callers, which will have to pass the drag's data object for any of this to take effect. Probably that is where the drag operation is started.

The test fake needs one object that answers both `IDropTargetHelper` and `IDragSourceHelper`. It needs its own reference counting, an `InitializeFromBitmap` that rejects a null image, data object or bitmap with `E_INVALIDARG`, and it must take over and delete the bitmap on success the way the system helper does. It should log the offset, size, colour key and raw pixels in the shared call log. The old test's negative case moves to `IID_IDataObject`. A new test should check these things: both sides are reachable from one object, and an empty `SHDRAGIMAGE` is rejected. A valid call must null out `hbmpDragImage`, and the log must record the method name, the data object, the offset, the size, the colour key, and a pixel with its alpha kept exactly.